The graph viewer has three rough edges. When printing fails, the user sees only a generic "print failed" message, with no word of why. The same message also appears when the user simply cancels printing. A title entered in Graph Setup is not kept as the graph's title the way one entered with Title is. And the viewer opens at a size too small for its own controls, so toolbar buttons, dates or legend month names get cut. Failures should explain themselves, cancelling should stay silent, setup titles should stick, and the window should open big enough.

Today the viewer shows kPrintFailed whenever GraphWindow1->print() returns an empty path. It does the same from the printFailed signal. Printing now goes through a Print Graph dialog, so an empty path can simply mean the user cancelled. It can also mean a real failure, such as a PDF folder that does not exist or cannot be written. The graph window keeps that reason as lastPrintError(). So in btnPrintClick I show the error only when the path is empty and lastPrintError() is non-empty, and I append the reason after a colon and a newline. The printFailed handler gets the same detail. A test should check that a cancelled dialog writes nothing and shows no message, and that an accepted one writes a PDF into the VK_PDF_DIR folder.

For the title, the graph window probably emits settingsApplied when Graph Setup is accepted. I connect it to copy GraphWindow1->title() into GraphTitle, so later saves and prints use it exactly like a title typed with Title. I still need to check that nothing else overwrites GraphTitle from stale state afterwards.

For sizing, showEvent currently places the frame at 590×400, which no longer fits the controls. I raise the default to 720×480 and then compare sizeHint() with the actual size. I grow the subwindow frame by whatever is still missing, clamped at zero so the window never shrinks. I resize the frame, not the widget, because placeFrame positions the MDI frame and the frame's decorations have to be kept. This only applies when the viewer sits in an MDI frame; otherwise nothing changes.